The candidate list gives no sign of whether a certificate has already been printed, or when. Operators cannot tell who still needs a certificate, and a page may be reprinted without anyone noticing. Beside each name, the list should show the date of that candidate's most recent print, in a column headed "Tiparit", left empty for anyone never printed. An "Istoric" button should list every print for the selected candidate, with date and time, name and printer, and reprints marked. For a candidate never printed, it should say so plainly.

Today the candidate list is a single-column QTreeWidget headed "Nume si prenume". Beside it sit the Adauga, Modifica and Sterge buttons and one button per printable document. The preview fills in the form and prints it, but nothing is kept afterwards. PrintCertificate does not report which printer took the page, or whether a page went out at all. So the list has no data from which to say who has been printed.

The root need is a record of prints. I want a log table of prints, one row per print holding candidate id, name, printer and timestamp. A single "printed" flag stored with the candidate's form values would be simpler. It would lose the history, though, and it could not show a reprint. PrintCertificate should return the printer name as a std::optional, with std::nullopt when the printer is not configured or the dialog is cancelled. The preview can then call a LaTiparire callback only when a page really went out. UmpleSiArata sets that callback and writes to the log through JurnalTiparire::Inregistreaza. The call is guarded on DM, so a preview with no database does nothing.

On the list side, Reload loads the last print per candidate into a QHash<int, QDateTime> member next to m_lista. Refilter then writes the date into a second column, which the header labels "Tiparit". I clear that hash before loading. If the load throws, the catch block refilters and rethrows, so the dates come out empty and not stale. A new BtnIstoric goes after Sterge. It runs through RuleazaActiune like the other buttons and shows the selected candidate's prints as one information message. When nothing has been printed yet, it says "Certificatul acestui candidat nu a fost tiparit inca." With no selection, it probably should reuse the existing "Va rog selectati un elev!" message, which I still need to check.

There are some edge cases. A candidate printed twice must show the newer date, not the first one. Candidates never printed, including the one with no name row at all, must show an empty cell, not a placeholder. In the history, a print after the first is marked "(retiparire)". The date in the column is day.month.year with dots, and the history lines add the hour and minute, then the name and the printer.

In this test file I need to include the print-log header, so the test can seed log rows with fixed timestamps. Inregistreaza should accept an explicit timestamp for that. I also include the MesajeTest support header directly, since these tests depend on it. While I am in the file, I rewrap the long existing lines to the same narrower width so the file stays consistent. That is only formatting; the existing assertions keep their values. The other printing tests need updating for the new return value of PrintCertificate.

The new test seeds two prints for DAN, on 1 and 3 June 2026, then reloads the list. It checks that the second header reads "Tiparit" and that only DAN's row shows "03.06.2026" while every other row is empty. After selecting DAN and pressing Istoric, it checks that exactly one information message appears. That message must contain both "01.06.2026 09:00  DAN  Laser" and "03.06.2026 10:15  DAN  Laser" and the reprint marker. Finally, it clears the selection, selects Ana and presses the button again, and checks for the not-yet-printed message.